Decoding a page of the ticket listing for reports is slow. Every page goes through QJsonDocument and its objects before each ticket is read, and a report range can run to many pages with thousands of tickets. Pages of the usual shape should decode much faster. The result must stay the same: the same tickets, the same totalPages, `now` still standing in for a missing date, and pages of any other shape still accepted or refused exactly as today, with the same DecodeError naming the fault. A benchmark should keep the old path measurable so the gain stays visible.

Today readPage builds a JsonReader from the body, so the whole page becomes a QJsonDocument. Each ticket is then turned into a QJsonObject and handed to ReportTicket::fromJson. For a listing of thousands of tickets that means many allocations that are thrown away right after. I plan to read the usual page straight from the bytes with JsonCursor. ReportTicket gains a read(JsonCursor&, now) that gives nothing whenever the ticket is not something fromJson reads without a fault. A failed fast read is never reported as an error. I keep the current body as readAnyPage and fall back to it, so the old code still decides what is accepted and words every DecodeError. I prefer that to making the cursor path throw, because that would need a second copy of every error message and every corner of the type rules.

readUsualPage wants a top-level object and skips unknown keys. "content" may be null or an array, and each item goes through ReportTicket::read. "totalPages" may be null, a number, or missing, and null or missing means 1. Anything else, trailing bytes, or a number that is not whole makes it return nothing, and the slow path takes over. For whole-number checks I reuse isWholeNumber through a QJsonValue so the rule matches readAnyPage. If "content" appears twice, the tickets are cleared before the second one is read, which probably matches how QJsonDocument keeps the last duplicate key, but I still need to confirm that. I reserve kPageSize tickets up front.

In the header I declare both paths. I mark ReportLine and ReportTicket as relocatable so the list can move them cheaply. I also add a benchmark that decodes through QJsonDocument as the yardstick. Tests should feed the same bodies to readUsualPage and readAnyPage and compare the results. Cases to cover: null or missing content and totalPages, a fractional totalPages, an unknown key, trailing bytes, a ticket with the wrong type, and a missing date taking `now`.